REG_DWORD data is turned into four little-endian bytes, and those bytes back into a number, by hand in several places. That includes the Wine registry parser and its canonical writer, the key writer, and the installer's text-form helpers. Each spot repeats the same byte shuffling. One shared conversion is wanted so that every caller agrees on the byte order and on the rule that only exactly four bytes count as a DWORD.

In the Wine registry file, AppendCanonicalValue checks for type 4 with exactly four bytes. It then assembles the value from b[0]..b[3] with shifts and prints it as "dword:%08x". The parser builds data for a "dword:" value the other way, with a loop pushing (value >> 8*i) & 0xFF. The same logic lives in the key writer's DwordData and in the installer's RegTextFormData. Any drift between them would silently change what is written or compared. Now that the registry header has RegDwordData and RegDwordValue, I'll include it here and call those.

For the canonical writer, I only ask RegDwordValue when the type is 4. It returns nullopt unless the size is exactly 4, so a malformed DWORD still falls through to whatever handles odd data, as before. The parser keeps its warning for malformed numbers and only swaps in RegDwordData on the truncated value. A test should round-trip a "dword:" line, including values with the top bit set such as ffffffff. It should also check that a type-4 value with other than four bytes is not written as a dword.